Member fields across the codebase still use a trailing-underscore style (object_, home_, thread_), while the type names already use the T prefix. We want every data member written in the F-prefixed style instead, so naming is consistent everywhere, including the test helpers.

The ServiceThread test helper has three members: object_, a reference to the object under test; home_, the thread that created it; and thread_, the QThread it owns. The constructor starts thread_ and moves the object onto it. The destructor invokes a lambda on the object with a blocking queued connection, and that lambda moves the object back to home_. It then quits thread_ and waits up to 5000 ms. None of this behaviour needs to change. Only the names are out of step with the convention the rest of the project is adopting, where fields read FObject, FHome and FThread.

This is a pure rename. The declaration order stays as it is, though the initializer list does not depend on it. The lambda's captured uses have to be renamed too, or the code will not compile. The other sources are being converted in the same sweep, so a rebuild and the existing test run should confirm that nothing else changed.